A test source file breaks the project's formatting rules. Its includes are not in alphabetical order: the rules header comes before the qt header. One condition in the human-move chooser is also wrapped across two lines where the style keeps it on one. The file should pass the formatter check with no change in behaviour.

Two things are out of style. The project includes are ordered "rules/move_rules.h" before "qt/main_window.h", so alphabetical sorting fails. In choose_human_move, the guard that skips moves when mate_announced is 0 and move_keeps_king_safe does not return 1 puts its continue on a second line. The formatter would probably keep that on one line under the configured column limit. I need to check that limit in the project's style config. I am only fixing layout. The include order does not matter to the compiler here, because each header should be self-contained. The condition and its single-statement body keep exactly the same logic.

I will not rewrite the loop or add braces. That would go beyond what the formatter asks for and would make the change harder to review. Other files may need the same formatting pass, and I should check them with the formatter as well. No new test is needed. The existing tests that use choose_human_move should behave the same, and the formatter check itself is what has to pass.